The test fakes that stand in for process, shell, sync and MAPI are harder to read than they need to be. Several one- or two-line methods are declared in the header but defined in the source file, so a reader has to jump between files to see what a fake records in the journal. The MAPI fake uses a separate session class that only reaches back into the MAPI fake. A few fields and flags look like leftovers that nothing reads. I want the fakes shorter, with trivial behaviour visible where it is declared and dead state gone. Test behaviour and journal output must not change.

Today FakeProcess::ComInitialize and ComUninitialize, FakeShell::Execute, and FakeSync::ReleaseHeldMutex and CloseMutex are declared in the class and defined out of line. Each body only bumps a counter or flag or records its arguments, adds one journal entry and maybe forwards to FakeNamedObjects. MAPI is modelled with two classes. FakeMapi owns a FakeMapiSession member, and the session holds a reference back to FakeMapi. Its Logoff and Release reach the journal and counters through a public journal() accessor and the public logoffResult and liveSessions fields. That back-reference also forces a forward declaration of FakeMapi.

I want to move the trivial bodies into the class definitions exactly as they are: same counter updates, same journal strings, same return values. Then the whole behaviour of a fake can be read in one place. OpenNamedMutex, WaitForMutex, Initialize, LogonEx and Logoff stay out of line because they branch, format hex or numbers or read scripted queues. WaitForMutex I will also rewrite in straight-line form. It should still pop a scripted result only when one exists, still take the underlying mutex on a scripted kObject0 or kAbandoned so a later release can give it back, and set held on a successful wait without clearing it otherwise, which is what the old if-chain did.

For MAPI I could keep two classes and just inline their bodies. But the session exists only to forward to its parent, and the test only ever needs one live session at a time. So FakeMapi can inherit from both Mapi and MapiSession and act as its own session, and LogonEx can probably hand out this. The journal() accessor, the session_ member and the forward declaration then have no purpose. Release keeps decrementing liveSessions and returning the new count. Logoff keeps logging its three arguments and returning logoffResult. One thing to check is that MapiSession and Mapi share no virtual method name that would become ambiguous in FakeMapi. Release and Uninitialize look distinct, but I will confirm with the compiler.

I also want to drop FakeSync::lastName, FakeMapi::logonGivesNoSession and FakeMapi::initialized. Before deleting them I need to search the tests to confirm that none of them reads these fields or sets the flag. If some test does rely on a logon that succeeds without a session, I keep that path. Without the flag, LogonEx returns early only when logonResult is nonzero. In the same area, FakeNamedObjects has a file-local constant for the invalid-handle status, 6. It should use win32_error::kInvalidHandle instead, assuming that constant exists with the same value. Its Probe can become a single expression over the wait result without changing which states release the handle.

The existing suites are the check here. Every journal line they expect, such as "CoInitialize", "ShellExecute …", "ReleaseMutex", "CloseMutex", "Release" and "Logoff …", must come out byte-for-byte the same. The counters comDepth, calls, openHandles and liveSessions must move the same way. The named-mutex contract test should also fold its separate repeated-wait case into a table row. That row should also check that another thread times out until the last of two releases.